Building a chart or walking records from Python over a large export range is slow. Each record is fetched by its own positioned read, and every shown value runs the whole display-format decision again for every record, even though that decision depends only on the column and the linear-units option. These paths should walk a range quickly while still showing exactly the values the export writes.

Right now RecordWalk::read(index) issues one readRecord per record, and RecordWalk::value calls displayedValue for every column of every record. displayedValue resolves kDefault to kDefaultLevel, checks kDateTime, asks displaysLevel and tests kIsLevel each time, and only then converts. That outcome is fixed per column. So I split it in two. shownForm(format, linearUnits) returns AsStored, LevelOfLinear, LinearOfLevel or Nothing. An inline shownNumber(value, form, reference) handles the NoValue and DashValue markers and does the conversion. displayedValue stays as their composition, so existing callers keep their results. levelOf moves from the implementation into the header as an inline so shownNumber can use it, which means the header needs cmath, limits and record_values.h for the markers. The walk computes one form per column in its constructor and keeps value inline.

For reading, the walk switches to a RecordStream over firstRecord..lastRecord with a count of records left, and next() returns false once the range is used up. The chart caller changes from read(u) to next(). That only works if it visits records in order, and that still needs a check. An empty range has to be ruled out by the caller. A short read must still keep the tail of the previous record, and a foreign record must still leave the old values in place. Tests should pin displayedValue against shownNumber for every format, including zero and negative linear values, and check that chart output stays the same.